The data hub can be pushed into widening its store by garbage. Any run of frames whose channel count differs from the store's ends up re-sizing it, even when the counts keep changing, and a large width costs tens of megabytes. Bytes left over from the previous engine are also fed to a newly selected engine as if they were its protocol. On the chart side, the wave decides whether the hub paces its repaints by searching the hub's timer children, which is fragile. Locking is also done by hand with separate lock and unlock calls.

Today putLocked increments mismatch_count_ for every frame whose count differs from store_.channels(). It resets the counter only when a frame gets through. So twenty consecutive mismatched frames of any mix of widths let the last one through to setNumLinesLocked. When an engine misreads noise as frames, the widths vary. The store can then grow to whatever width that last frame claimed, up to kMaxChannels. At 256 channels of a 50000-sample ring that is 51 MB. A stream that really changed width repeats the new width. So I track the width of the current run in a new mismatch_width_. The count continues only while frames keep that width and restarts at 1 when the width changes. Because the check is mismatch_count_ < kMismatchLimit, the store follows on the twentieth identical frame in a row. The comment on kMismatchLimit needs to say "in a row".

The second problem is on engine switches. The raw buffer and an open batch survive the switch. I install a switch guard on data_engine_loader_ that performs the change under the hub lock, then zeroes raw_count_ and closes batch_open_. The destructor has to clear that guard first. The loader unloads its engine after the hub's members are destroyed, and the guard must not touch them then.

For locking, I replace the private std::lock_guard alias with a small public RAII class. It holds the hub's HandOverMutex, so the renderer and painters can scope the lock instead of pairing lockDatas and unlockDatas by hand. The I/O thread's path in PutRawData currently calls lockAfterWaiters and then adopts the lock. That path becomes a private tag constructor, reachable only by DataHub, so outside code cannot jump the readers' queue. In RingBufferWave, the setters for draw_index_begin and draw_index_end emplace the lock into an optional when a hub is set, and takeBarValues gets a scoped lock. While I am there, I add private helpers that take the lock and set or read one ChannelSetting field by position. The setter returns false for a missing channel, and the getter returns a fallback. These are meant for the repetitive per-channel accessors, which still need a look.

The wave's hubPaces walks findChildren<QTimer*> and assumes the only repeating active child is the update timer. I replace that with a hub method that says whether the update timer runs, meaning between start_paint and stop_paint. A test should cover the following. After start_paint, moving draw_index_end emits no bar_values_changed. stop_paint's final need_update gives exactly one reading with the right values. After that, changes produce readings of their own again. Another test should check that alternating mismatched widths never widen the store, while twenty identical ones do.